A login currently accepts a reply no matter which address it arrives from, so a stray or unrelated reply can settle the outcome. Only a reply from the address the recorder's search reply came from, or from the address it was last given, should count toward the result during the login wait.

Today `login` sends the request for the row's recorder and waits up to the login wait, storing the answer in `m_loginResult` and `m_loginReason`. I don't see anything that ties the awaited answer to a sender. The modify-IP path already keeps a `PendingModify` with the addresses its answer may come from, so I'll follow that pattern. I'll add a small `LoginFrom` holding the search-reply source and the last-given address, kept in `m_loginFrom`, set when the login is sent and checked in the receive path. I'll also update the doc comment on `login` to state the rule.

Edge cases: the two addresses may be equal, or the given address may be unset (0). The receive handler and the send path still need a look so they fill and compare these fields, and the overload that takes an explicit wait must do the same. A test should send a login reply from a foreign address and expect a timeout, then send the same reply from either permitted address and expect it to count.